When an installation from the chart CD is cancelled partway, the closing message correctly lists only the chart sets that were completed, but every selected set still gets recorded as installed. The navigation program is also told to import calibration files for sets that were never reached. Even after a full install, an import entry can point at a file that does not exist, because the archive spells some calibration files in lower case. The records and import entries should match exactly what the message lists, and each should point at a real file. Otherwise the program and the navigation program disagree with the disk.

Today the installer runs the installation, prunes the update index and then calls RegisterChartSets. That call looks only at the selection, not at what the run achieved. So a cancel in the middle still writes a ChartSets\<set> value with the destination folder for every selected set and resolution. It also writes an entry under NavAutoImportKey for each of them. The form test for a single pair shows this: after cancelling at the only pair, it expects "ChartSets\1801 A" at 120 to hold FDest even though the message box stays empty. That expectation is the bug written down, and it should become the empty string.

The cause is that registration has no view of the TInstallResult. The run already keeps Installed per resolution, because that is what builds the "The following chartsets have been installed" message. I want to pass the result into RegisterChartSets and record only the pairs in it. I could instead reread the destination folder to work out what is installed. But that would count charts left over from earlier installs and would drift from the message. Using the same data for both the text and the registry keeps them identical by construction.

The second problem is the import path. It is built from the set's prefix, so NNZK gives NNZK_240_2003.chi, but the archive holds nnzk_240_2003.chi. On a case-sensitive file system the navigation program would be pointed at nothing. The entry should carry the name the file really has on disk. Related installer tests also plant bitmaps in another letter case and expect them to be found and kept under that name. So case-insensitive matching is probably needed in more than one place, and I still need to check where the installer resolves names.

Edge cases follow from the order of the pairs. Sets run per resolution, so with the three-set layout 1801 at 240 dpi comes third, after 1801 and 1803 at 120. Cancelling at its replace question must leave 1801 and 1803 at 120 recorded and imported. 1801 and 1803 at 240 and NNZK Noordzee at 240 must have neither a ChartSets value nor an import entry. The pair that was cancelled mid-question counts as not installed. Cancelling at the very first pair records nothing. The wizard still returns true after a mid-run cancel, because some sets did complete.

In this test file, the demo-CD test should also check that every name under NavAutoImportKey resolves to a file that exists, not just that the count equals the number of pairs. The single-pair cancel test changes its registry expectation to empty. A new test cancels at the third pair and compares the message text exactly. For each of the five set and resolution pairs it then checks the ChartSets value and the import entry: the value is FDest for listed pairs and empty otherwise, and the import entry exists as a file for listed pairs and is absent otherwise. It also checks that FReports stays empty, so a cancel produces no error report.

In the installer's own tests, the fixture's helper has to call RegisterChartSets with the result. The test that claims a mid-run cancel "registers all sets" has to be renamed and inverted. The expected NNZK import path changes to lower case.